When a message box appears while a side window such as the goods window is open above the table, the box can end up underneath that window. Because a message box holds the whole program until it is closed, the player is then stuck with nothing to click and nothing to read. Message boxes must always show above windows that are themselves kept above the table.

The side windows the table opens, such as FrmGoods, are kept above the table, and the file's opening comment says the questions the player must answer should stand in front of them all. A plain modal message box probably carries no stay-on-top flag, so the window manager can put it beneath a stay-on-top side window. That is worst for a box like the reconnect-failure notice, which blocks everything until dismissed. The fix belongs in QtMessageBoxes: the dialog it builds should carry Qt::WindowStaysOnTopHint so it ranks with the side windows. Reparenting the box to whichever side window is open looks simpler, but it depends on knowing which window is on top, whereas a flag on the box works wherever it is called from. I still need to check whether the other dialog helpers in that class need the same flag.

The test opens the goods window and then calls QtMessageBoxes().Show with the reconnect-failure text and kAppTitle. Show blocks, so a QTimer polls every 10 ms for the active modal widget, casts it to QDialog, records its window flags and rejects it so Show returns. The test then expects the stay-on-top flag to be set. It checks the flag rather than the actual stacking order, because the flag is deterministic and does not depend on the window manager.